The station simulator can only show the program ordinary weather. To see how the program copes with special states, such as a temperature sensor reporting low, high, error or no sensor, an invalid pressure or forecast, wind codes BBB/EEE, rain marks, a UV index above 99, battery and alarm bytes, or flagged minima and maxima, someone has to build a memory image by hand. I want a `[states]` section in stationsim.ini that forces these states onto the history records the station stores, the generated ring included, and onto the header. Then each case can be reproduced from configuration alone.

Today `generateMemory` fills the ring slot by slot from `m.weather.readings(t)` plus the rain counter, writes each slot, and feeds it to `m.track` so the header summaries can be computed. `recordSlot` does the same for each new record while the simulator runs. `refreshHeader` rewrites the pressure history, wind maxima and rain totals. `loadImage` takes an image as it is. None of these paths can show a state other than what the weather model produces, so special states never appear unless someone edits an image by hand. The ini parser will fill a `StateOverrides` in `SimConfig`. This file has to apply it.

For records I want one helper, `forceStates`, that edits a `SlotValues` after the weather and before anything reads it. Editing the values, not the encoded bytes, lets `writeSlot` do the encoding. It also leaves the weather in the record wherever the state has room for it: the digits beside a tenths-nibble state, the wind direction beside a rain mark. UV has no state field, so "high" becomes a fixed reading of 120, above the 99 the program must reject. I call the helper in both `generateMemory` and `recordSlot` before `m.track`. That way the minima and maxima follow the records as stored, and a forced state counts as no measurement. In `recordSlot` I move the track call up to sit right after the forcing, ahead of the write, the year check and the update of `m.newestTime`. It keeps its `m.ownsHeader` guard. I still need to confirm that `track` does not rely on `m.newestTime` already being `t`.

One edge case needs care. A channel the weather leaves unpaired has `kTemperatureNoSensor`. If the tester forces it to ok, low or high, only changing the state would produce a nonsense reading. So when an unpaired channel is forced to anything but no sensor, I first copy channel 1's temperature and humidity, as if a second sensor sat beside the first, and then set the state. Forcing a paired channel to no sensor just sets the state.

The header needs different handling. Batteries (byte 76) and alarm flags (byte 160) are settings the program may write back. If I forced them on every refresh, the program's writes would be lost. So `forceHeaderStates(bool settings)` sets them only when `settings` is true, which happens at the end of `generateMemory` and `loadImage`. The extremes are rewritten whenever the station refreshes, so `refreshHeader` calls the helper with false and the extremes are forced again each time. For them I change only the low nibble of the tenths byte at `minimumAddress` and `maximumAddress` for all six sensors. That way a loaded image keeps its digits. The nibble comes from `encodeIndoorTemperature(0.0, state)`, so its code matches the encoder's.

The other file needs a `#include "MemoryEncoding.h"` for the state constants. It also needs `<initializer_list>` and `<utility>` for the parser's name lists. `SimulatedStation.h` declares `forceHeaderStates`. The parser rejects bad values with a message naming the key, such as indoor=nosensor, channel6, forecast=8, rainstate=11 and batteries=0x100, and then skips the line.

The tests should pin down two things. First, that every malformed `[states]` line is named and skipped while the lines around it still count. Second, that each state reaches what the program would read: the state decoded from the newest slot for indoor, each channel, wind chill, gust and speed, and the raw pressure, forecast and rain nibbles. They should also check that UV decodes above 99, that header bytes 76 and 160 hold the given byte, and that all twelve minima and maxima share the forced state.